If the user picks a save file whose name has characters GBK cannot represent, such as an emoji, the save path probably ends up as a lossy or broken conversion. The choice should be refused with a message, keeping the earlier path and base name, so the run never writes to a mangled file name.

`choose_save_path` takes the surface, the folder and the base name. It reads the dialog's answer as a `std::filesystem::path` and puts the result into `kSavePathBox`, whose text is GBK like the other texts in these tests. The existing tests cover an empty base name, which is reported with "请检查文件名是否正确！" and empties the box, and a cancel, which changes nothing. A name with a character GBK lacks, like U+1F600, fits neither case. Its conversion probably fails or drops characters without any notice. I want the function to detect that the name cannot be encoded and stop before it touches the box or `base`.

I won't reuse the empty-name behaviour, because emptying the box would throw away a path that was valid. Keeping the old value is closer to what a cancel does. The user still needs to be told, so exactly one message is shown. I'll add a test that queues a dialog answer of "/data/😀.csv" over a box that holds "/data/old.csv". It checks that the box text is unchanged, that `base` stays "old", and that `messages()` has size 1. I won't check the exact message text. The test needs `<filesystem>`.